The test fake platform can't stand in for a message box whose buttons carry their own texts, such as 「上書きする」, and which returns the index of the button pressed. The platform interface now asks every platform for that kind of question, so the fake must answer it too. Tests need to script the answers, and afterwards check what was asked: the button texts and which button Enter presses.

Today FakePlatform only records plain, typed and error boxes in Boxes. Each Box holds a type, a kind, the text and the MessageButtons it offered. Typed boxes are answered from the Answers queue. Platform is gaining a pure virtual AskChoice(kind, text, buttons, defaultButton, cancel) that returns a button index, so the fake has to override it or it stops compiling. I'm adding a Choice box type, and the Box records the button texts in Choices and the default index in Default, so a test can check what was offered. Default is -1 for every box that isn't a choice. The answers come from their own ChoiceButtons queue of indexes rather than from Answers, because those hold MessageButton values and mixing the two would be confusing.

When the queue is empty, the fake presses the default button, the way Enter would, much like typed boxes fall back to the first button. The cancel index is ignored. The existing push_back aggregate initialisers in the .cpp now pass {} and -1 for the new fields, and a choice box's Buttons is 0. A test should check that an unqueued choice returns defaultButton, that queued indexes come back in order, and that Choices and Default are recorded.